The `doctor` command parses its own arguments, and the other commands each do the same in their own way. When anything is wrong it prints one fixed line, "takes --interval SECONDS (0 to 3600) and --no-modbus", and says little about which option failed or why. Nothing describes `doctor` or its options in a help listing.

I want `doctor` to work like the rest of the tool:
- its options are listed with a short description and their defaults;
- a bad value is refused with a reason that names the option and the value.

This gives users one consistent, self-documenting command line across the tool.

Today `DoctorCommand(Cli&, Arguments)` walks the arguments itself. `--no-modbus` clears `options.modbus`. Anything else has to be `--interval` followed by a number that `ParseNumber` accepts and that lies between 0 and `kLongestIntervalSeconds`. That number is stored as milliseconds through `std::lround`. Every failure ends in the same `UsageError` with the fixed "0 to 3600" hint, plus whatever `why` holds. The other commands are moving to declarative `cmdline::Option` tables: read-channels, monitor, modbus-poll and scan-bus all trade their hand-written loops for tables. `doctor` should follow, so parsing, refusal messages and help come from one place.

I split the command in three parts:
- a table builder that binds each option to an `InstallationCheckOptions`;
- a runner taking the filled options and the operands;
- a `DoctorCommand()` factory that registers the name, the description and the trailing `true` flag through `MakeCommand`. I still need to check what that flag means for the shared parser.

The `--interval` action keeps the `ParseNumber` call. It refuses values above `kLongestIntervalSeconds` with a quoted-value "out of range" reason. The help text derives the range from that constant and the default from `InstallationCheckOptions{}.interval`, so neither can drift from the code. `--no-modbus` takes no value. The session, report and exit-status logic stays as it is.

The runner ignores operands. I need to confirm that the shared parser refuses stray operands for a command that takes none. Otherwise `doctor foo` would quietly run. The action has no explicit check for a negative interval, which the old loop refused. Tests should pin down:
- a negative or non-numeric `--interval` is refused;
- a value just over the limit is refused with the "out of range" reason;
- a fractional value rounds to milliseconds;
- `--no-modbus` clears `modbus`;
- the help listing shows both options with their defaults.

Callers that registered `DoctorCommand` as a plain function probably need updating to the factory form.